When the notification limit is reached and the oldest entries get trimmed, finished jobs among them are removed from the model right away. Today that removal happens while the proxy chain (the sort/filter, category and descendants models) is still handling the insertion that crossed the limit. This can corrupt the views or crash. Trimming should still close the oldest items, including finished jobs, without disturbing the models while they process an insertion. A burst of new notifications should not trigger repeated trimming.

At present NotificationProxyModel connects rowsInserted from both the descendants model and the sort filter model's categoryModel() directly to ifOverLimited. That slot runs synchronously inside the insertion signal and closes rows past notificationsLimit. Most rows only go into the closing set and are removed by the model a little later. A finished job, though, is probably removed at once. So a row removal is emitted while the other models in the chain are still inside their rowsInserted handling, with their mappings half updated. Guarding inside ifOverLimited would not help, because whatever it closes can still be removed at once. The check itself has to run later, once the event loop is back.

I'll route both connections through a new queueLimitCheck slot. It posts ifOverLimited with QMetaObject::invokeMethod and Qt::QueuedConnection. A limitCheckQueued flag makes a burst of insertions schedule only one check. ifOverLimited clears the flag first, so insertions that arrive while it runs can queue a fresh check. The early return for a missing notificationsModel or a limit of zero or less also comes after the flag reset, so the flag can't stay set. The test should use real job views from the server. It lowers the limit to 4, starts two jobs, finishes them, then pushes enough notifications to trigger trimming. It then checks that nothing breaks and the row count settles at the limit. The job-request helpers become shared members so both tests can use them.